The accent colour is used directly as text and symbol colour across the sidebar and several views. This covers the streak number in the sidebar header, the launcher option icons, the "today" goal numbers, the calendar's accent day numbers, the "Write today" button and the trash "Restore" label. With a light accent such as yellow in the light appearance, that text is hard to read. The selected calendar day's number is also drawn in the background colour on the accent fill, so it becomes near-white on yellow. Accent-coloured text should stay legible in every appearance.

Separately, each widget currently repaints and recolours its labels by hand when the appearance changes. This is easy to forget and easy to get wrong.

In this file, SidebarHeader connects AppearanceManager::appearanceChanged to a refreshColors slot and calls it once. That slot copies m_name's palette, sets WindowText to Color::primaryStyle().resolve() and calls update(). So the label only follows the appearance if that one connection exists. paintEvent draws the streak number with Color::resolvedAccent(). LauncherOptionRow paints its symbol with resolvedAccent() on top of a tile filled with resolvedAccent(0.14). On a light accent in the light appearance, both sit on a near-white surface and lose contrast.

I want two things. First, a separate accent variant for foreground use, resolvedAccentText(), that I apply wherever the accent is text or a glyph. The fills and tints, like the 0.14 tile, keep resolvedAccent because they are backgrounds. Second, I want to stop hand-wiring palette refreshes and bind the label's role to a Color once through vsp::setThemeColor. With that helper, refreshColors and its connect go away. I assume the helper re-resolves the colour on appearance changes. That assumption needs checking, along with whether custom-painted widgets like this one still get repainted. SidebarStats drops its own update connection too, so this probably depends on a global repaint. The same pattern is applied to SidebarFooter, TrashView and CalendarView. In the calendar, the picked day moves from the background colour to vsp::textColorOn(accent), because the background colour only reads on dark accents.

To test, I would switch between the light and dark appearances and between a light and a dark accent. Then I would check that m_name's WindowText follows the theme without any manual refresh. I would also check that the streak badge and launcher symbols use the accent-text colour while the tile fill is unchanged, and that the header repaints after an appearance change.